When a line group is read back from the property grid without its width being edited, the stored pen width picks up the display's rounding. For example, 0.25 shown as "0.2" comes back as 0.2. An untouched width should keep its exact stored value, so that merely reading the grid never quietly changes a pen.

Today GetLineProp parses the width text with penfont::ReadGroupSize and always assigns the result to pen.width. The text is whatever the refresh put there, a fixed-decimal rendering of the stored hundredths. Reading it back therefore replaces the stored width with its rounded display form every time the group is read, even if nobody touched it. I will keep the parse, so an unreadable width still returns false as before. Then I only assign kept when the text is no longer how the refresh shows the stored value. numtext::ShowsStored gives that test: it compares the trimmed text against Fixed(stored, the text's own decimal count). I pass pen.width / numtext::kHundredths so the comparison happens in the shown unit.

Point size and font size have the same flaw and get the same guard. A test should check two cases. First, a width of 0.25 or 2.4996, read back with its displayed text unchanged, must stay exact. Second, a genuinely retyped value must still be taken, while the shown text padded with spaces must still keep the stored value.